Sounds are decoded the first time they play, and then they stay decoded until the sound object goes away. With the many ambient variants, memory keeps growing over a session, because every variant that has ever played keeps its full samples for good. I want the memory held by decoded samples kept under a limit: sounds that are not playing should give theirs back, those played longest ago first, and decode again when next played. A playing sound must never be cut. I also want a way to read how many bytes are held now and to set the limit, with 0 restoring the default of 48 MB.

Today `TSound::chunk()` decodes through `Mix_LoadWAV` on first call, behind a `tried_` flag, and keeps `chunk_` until the destructor. The destructor frees it only when the device is open and the epoch matches. So nothing is ever given back while the sound lives. The cause of the growth is plain: decoding is lazy, but it is never undone. The `tried_` flag also mixes up two things: "decoded once" and "failed to decode". If I start releasing chunks, those two have to split. I replace it with `failed_`, so a sound that was released decodes again, while a file that failed once is still not retried.

For ordering I keep a `std::list<TSound*>` in `AudioState`. It runs from the sound played longest ago to the one played most recently, and a running `decodedBytes` sums `alen`. Each sound stores its list iterator. A cache hit splices that entry to the back, which is O(1) and keeps the iterator valid. A fresh decode trims first and then inserts at the back. One option is to free chunks as channels finish, through a finished callback. I reject it because it would throw away the samples of a sound that is about to replay and force a decode on every play. A budget in bytes, not in sound count, matches the real concern, since ambient loops vary a lot in length.

Trimming walks from the front while `decodedBytes + incoming` exceeds the budget. It skips any sound that is playing. A sound counts as playing if some channel up to the channel count tracked in the state reports `Mix_Playing` and `Mix_GetChunk` returns its chunk. Freeing such a chunk would cut the sound off or leave a channel pointing at freed memory. This means the total can go over the budget when everything still held is playing. I accept that, since never interrupting playback matters more. I advance the iterator before calling `release()`, because release erases the entry.

`release()` becomes the one place that drops samples. It frees the chunk only for the current open device, as the destructor did. In every case it subtracts the bytes, erases the list entry and clears `chunk_`. The destructor now just calls `release()`. That is also needed so the list never holds a dangling pointer. `CloseAudio` has to release every decoded sound after `Mix_HaltChannel(-1)` and before `Mix_CloseAudio`. Then the chunks are freed while the device still exists, and sounds that outlive the device leave nothing stale in the list or the count.

The public side gets a query for the bytes held and a setter for the budget, with 0 mapping back to the default. Both are declared next to `LoadSound` in the header, which also needs `<cstddef>` for `std::size_t`. The file needs `<list>`.

The test should load three equal sine WAVs, one of them looping, and play the looping one. It measures one sound's decoded size from the count, then sets the budget to what was held before plus one and a half times that. Playing and stopping the second sound must leave two sounds' worth held, since the looping one is playing and cannot be dropped, and the loop must still be playing. After stopping the loop and playing the third sound, the total must be within the budget. Playing the first sound again must work, which shows a released sound decodes again. Finally, dropping every reference must bring the count back to where it started. The test ends by restoring the default budget.